The integer matrix can be saved and loaded only as ASC text, which writes every position, zeros included. That is wasteful for large, mostly empty matrices. Users want a compact file holding just the stored elements plus the dimensions. Loading it should give a sparse matrix and should fail cleanly, leaving the matrix untouched, on a bad file.

Today TIntMatrix has ExportAsASC and ImportASC. They build the whole Nc by Nr text grid, and the allocation grows with the product of the counts even when nearly every value is zero. I'm adding a binary sparse form next to them in the same source file, with a store and a load member declared on the class. The file holds a fixed signature, then little-endian int32 columns, rows and growth step (FAllocBy), an int64 record count, and 12-byte records of column, row and value in ascending (column, row) order. I write explicit little-endian bytes instead of raw structs so the layout doesn't depend on the platform. The docs need the layout written down.

On store, a sparse matrix writes its SparseElements. A dense one writes only its non-zero cells, 1-based. The write must not replace an existing file when it fails. On load, I validate the whole file before touching the matrix. A failed read gives -1. A wrong signature, negative counts, or a length that isn't the header plus count times 12 gives -2. Records out of order, duplicated, or outside the counts give -3. Tests should round-trip dense and sparse matrices, including an empty one, and check each error code with the matrix left unchanged.